When the user clicks or presses a key while a device request is waiting for its reply, the input is simply held back. Outside a running sequence it waits until the reply arrives, and a sequence refuses it. A Stop or another link command therefore does not take effect promptly. The wanted behaviour is that input during the wait is taken in order: link keys queue behind the current command, a loop ends at its next safe point, and anything that would ask the user happens only after the reply is in.

Today InviaRichiesta builds a platform::InputRimandato whenever SequenzaInCorso() is empty. That defers the user's clicks and keys until the reply arrives. A sequence instead refuses the clicks, and the short-command path in the sequence gate probably held input back the same way. The result is that a key meant to stop a loop or queue a command sits unseen for the whole wait. Simply dropping the deferral is not enough. A handler that runs inside the wait could open a modal box, which would nest a second loop and hold the reply up for as long as the box stays open.

So I'll scope a platform::AttesaRisposta around the request and the inCorso flag. The scope closes before eseguiAllaFine(), so whatever dopoRisposta queued runs once the reply is in and the waiting code has not yet moved on. While that scope is alive, an Ok-only msgBox becomes a notice. The gate's rimanda_ member and the Breve comment need the same change. A test should queue real clicks mid-request and check that the request finishes first and that no box blocks it.